Checking a ritual's rows in the editor runs on the window's thread and has no time limit, so a row that loops for a long time freezes the editor. The check should run in the background with a way to cancel it. When it stops early, the results should say how far it got, not claim that no row would fail.

Today the editor builds CheckResults straight from CheckScript, and the dialog only knows a list of findings. An empty list always shows "No row would fail." That is fine for a check that finished. A check that moves onto a background run with a budget can stop partway through, and for that case the same summary would promise more than was actually verified. So the dialog needs one more input: a note, which is empty when the check finished. The editor will fill it from IncompleteCheckText, which returns empty text for a complete outcome. I'm adding it as a trailing QString parameter with an empty default, so current callers keep compiling and keep their wording.

When the note is non-empty and nothing was found, the summary changes to the past-tense "No row failed." because we only know about the rows that actually ran. "These rows would fail:" stays as it is when findings exist. Below the list goes a word-wrapped label named "unfinished" that shows the note, so a test can find it. Tests should check both summaries and that the label is absent when the note is empty.